The check that decides whether an incoming /ws request may be upgraded is pure HTTP logic: it only inspects the method, the version and a few headers, and builds a plain-text error response. Yet it lives in the WebSocket upgrade module. So the HTTP router, and code that only needs the check, must pull in the WebSocket stream machinery just to call it. I want this check to live on the HTTP side, with exactly the same behaviour and error texts, so the HTTP layer no longer depends on the WebSocket upgrade code for it.

Today `check_ws_handshake` is declared in the WebSocket upgrade header, next to `accept_ws`, and defined in its source file. Its helper, `rejection`, is there too. That helper builds a response with the request's version and keep-alive, a `text/plain; charset=utf-8` body, and a prepared payload. The check runs in a fixed order. A non-GET method gets `method_not_allowed`. A missing "upgrade" token in Connection, an Upgrade header other than "websocket" (compared case-insensitively), a Sec-WebSocket-Version other than "13", or a missing Sec-WebSocket-Key each get `bad_request`. Only after those does a version below 11 get `upgrade_required`. A passing request yields nullopt. The router and at least one other file include the upgrade header only to reach this function.

I'll move the declaration, the definition, `rejection` and the rfc7230 include into a new header and source under the http directory. The upgrade header then drops `<optional>` and keeps only `accept_ws`. I'm moving the function rather than splitting the header, because nothing else in the upgrade module uses it. Its inputs and outputs are plain `Request` and `Response`, so it fits beside the other HTTP response code. The comment on `accept_ws` can still mention `check_ws_handshake` by name, since it stays the gate callers run first. I should check whether `beast::iequals` and the `string.hpp` include are still needed in the upgrade source once the check leaves. The build files also need the new source, which still needs a look.

Callers have to switch their include: the router, and the file that pairs it with client_transport, probably a test. A test should pin down that behaviour is unchanged: each status code and message text, the order of checks (an HTTP/1.0 request with a bad header still gets `bad_request`, not `upgrade_required`), keep-alive carried over from the request, and nullopt for a valid GET.